Each run type copies an account's POP3 and SMTP settings into its mail client field by field. There are separate copies in the fetch run, the preview session, the send run and the account test. When a setting is added or changed, every copy has to be updated by hand, and the copies can drift apart. I want one shared place that defines how an account configures each client, with behaviour unchanged.

Today TFetchRun::LoadAccountSettings sets Host, UserId, UserPasswd, Port, Security (through TransportSecurityFromInt) and TrustedCAFile on a fresh TZavPOP. TPreviewSession and TAccountTest::TestPop3 repeat the same six assignments. On the SMTP side there is a second duplicated block, including the rule that a non-empty SMTPUserID brings its own password and otherwise the POP3 credentials are reused. I'll move each block into a free helper in runs, one for POP3 and one for SMTP, and call it at every site. I prefer free helpers over methods on cAccount or a TZavPOP constructor because they keep the transport classes free of account types.

Order matters at two sites. In the fetch run, the password prompt has to run after the helper has set UserPasswd, so a stored password still takes precedence. In the account test, Host has to be overwritten with TrimName(a.POP3Server) or TrimName(a.SMTPServer) after the helper runs. Everything else should come out equivalent. Tests should check the SMTP credential fallback in both branches and the security mapping.